The acceleration detector applies fixed thresholds for unbalanced lateral acceleration on straight track. On curves, though, the permitted value depends on the train category and the curve radius, which the ЦДИ-436/р rules tabulate. Reviewers need assurance that curve limits come from the norm table for the given category and radius, not from a single constant. They also need the existing fixed-threshold conditions pinned at their exact boundaries: a value equal to the norm must not count as a violation, while anything beyond it must.

The existing tests for the straight-track conditions mostly use values well clear of the thresholds, such as 0.21 against 0.2, 0.71 against 0.7, and 0.61 against 0.6. That would not catch a threshold that slips slightly above the norm. Nor would it catch a threshold rounded to one decimal place. So I add cases a thousandth above each limit. At speed 141, 0.201 must trigger. With extent 21, 0.701 must trigger the old ANP condition but not the Talgo one, and 0.601 must trigger only the ψ condition. I also add 1.01 with extent exactly 20. That value exceeds the Talgo limit, but the extent shows the length requirement is strict, so nothing fires.

The larger need is on curves. There the allowed ANP is not one number but comes from the norm table in anpnormtable.h, looked up by category and radius under the options for ЦДИ-436/р. I want conditions that take the options, category and radius and compare against the looked-up norm. They must not keep their own copy of the numbers. The test should therefore compute the expected limits from the same lookup functions, GetAnpAverageNorm and GetAnpCloseToUnsafeNorm. Hardcoding the table values in the test would only duplicate data that may be revised.

The cases worth fixing are these. A value exactly equal to the average norm is not a violation. A negative value just beyond it in magnitude is, so the comparison uses the absolute value, as the straight-track conditions already do with -0.21 and -0.71. For the close-to-unsafe limit, equality does not fire even with a large extent of 100. A value a thousandth above it fires even with zero extent. So that check does not depend on stretch length, and the average check in this test fires at zero extent too. I pick three pairs to cover different rows and columns of the table: category 0 at 500 m, 1 at 300 m, and 6 at 1000 m. For each pair I put the category and radius into SCOPED_TRACE so a failure shows which lookup went wrong.

The condition classes themselves, and how the detector picks them on curves, live outside this test. I still need to check that the category type converts from the small integer literals used here.